When the disk holding a game's storage folder is nearly full, the profile still tries to use that folder for persistent storage. Saves then fail unreliably because the engine's database files have no room to write or compact. The folder should instead be treated like an unusable one: fall back to this-run-only storage and tell the user why.

In CreateProfile, the lock is set up and the storage folder is created with QDir().mkpath. If creation fails, SayForThisRunOnly reports that the folder "can't be made". Otherwise the code tries to take the lock and keeps it in stored.lock. Nothing checks free space, so a folder on a full volume passes as usable persistent storage, and saves later break quietly. I want one more branch between the mkpath check and the lock attempt. It asks QStorageInfo for bytesAvailable on the folder. If that is below a fixed floor of 16 MiB, it calls SayForThisRunOnly with "has no room left". This keeps the fallback path and the user message in one place.

The check goes after mkpath, because QStorageInfo needs a path that exists. It goes before tryLock, so we never take a lock on storage we won't use. QStorageInfo probably returns -1 or 0 when the volume can't be queried. Either value is below the floor, so we would fall back, and that needs a look. A test should show that a nearly full volume gives the this-run-only message and leaves stored.lock unset. It should also show that a normal volume still takes the lock.